Running an imported price-adjustment sheet repeats, for every line, work that does not change from line to line. It reads the user's data scope and refills the price lists each time. That makes long sheets slow. The price lists should still end up showing the last processed line's prices, both when the run finishes and when it stops partway.

Right now ShowProcessRecords looks up the user's data scope through Getmodwhere on every call. On anything but Access it also calls refillPriceLists for the process it just loaded. During a sheet run, sheetExecuteLines calls ShowProcessRecords once per line. So every line pays for a scope query and a price-list refill, and only the last refill is ever visible. The scope and the adjustable field can't change mid-run. I'll read them once when the run starts and keep them in members, which are only meaningful while m_sheetBatch is set. While that is set, ShowProcessRecords uses the cached scope and skips the refill. Calls outside a run keep the old behaviour.

The refill still has to happen after the run. I'll track the last process shown and refill once for it, on both the normal path and the failure path. That helper probably needs the same Access check. A test should run a sheet and then assert that ListBox1 and ListBox2 hold the last line's price.